The platform file layer can list a folder and remove a whole tree, but it cannot create a single folder or remove one empty folder. Callers need both operations. They should go through the same fault-injection hooks as the other operations so tests can make them fail.

Today the layer has PfListFolder and PfRemoveTree. Each one strips trailing slashes, checks Fault for its TPfOp, and maps paths through PfOsPath or OnExisting. Nothing wraps a plain mkdir or rmdir, so callers would have to call the system directly and skip fault injection and path conversion. I'll add two thin wrappers that follow the same pattern. Each gets its own enum entry, MakeFolder and RemoveFolder, in the header, so tests can target one operation.

For make, I pass the mode through and let the umask apply. I return EEXIST from errno rather than treating an existing name as success, because callers may need to know. For remove, I use OnExisting like the other removals. I rely on rmdir's own ENOTEMPTY or EEXIST for a non-empty folder instead of recursing, since PfRemoveTree already does that. Tests should cover an existing name, a non-empty folder, and an injected fault for each operation.